The menu tree reader only understands today's tree file format. Tree files from version 0.13 hold just level, name, url, target, icon and open icon, so they cannot be read correctly. They should load into the same records so old projects can be brought in. Deep or skipped levels should be placed under a real parent, the same way the current loader places them.

Right now the record header only has parse, which reads fields at fixed positions: uid at 2, name at 3, and so on up to the referenced uid at 12. A 0.13 line puts the name where parse expects the uid, so reading it with parse shifts every field. The level-placement rule also sits inside the project's tree loader, in a file-local kMaxLevel and a std::clamp call. Any other reader of records, such as an importer for old files, would have to copy that rule. I'll declare parse013 beside parse and share one field reader behind both. I'll also move kMaxLevel into MenuTreeRecord and expose placedLevel, so the loader and any importer clamp the same way.

Edge cases in the 0.13 layout: fields it lacks map to position 0. So field() must also reject n below 1, and frame has to be forced to false instead of defaulting true. visible still comes out true because its field reads as empty. hasReferencedField compares the field count with position 0 for 0.13 lines, so it probably always comes out true there; that needs a look. The loader's parents array must use MenuTreeRecord::kMaxLevel. Tests should cover four things. A 0.13 line should map its name and url correctly. parse should give the same results as before. placedLevel should return 0 for a first record at level 5, and should never go deeper than previousLevel+1 or beyond 99.